The wording check flags widget texts that stand closer than the margin to a window's edges. It does not yet look at texts printed onto a plot's drawing: double-click labels, axis titles, numbers beside the axis, and the y-axis title that reads upward. These can run off a side of the window, or sit against it, and the check does not report them. Extend the edge check to those printed texts, including ones that read upward, so the walk over every window finds them. The plotter should then place its printed texts so they stand whole and inside the margin.

Inside `wordingFaults`, each visible child's `drawnTexts` gets an edge test when the text does not scroll and is not blank. The test takes the text's laid-out box from `QFontMetrics::boundingRect` over the text's room and flags, clips it to the text's clip, and maps it into window coordinates. Only if that box comes within `kEdgeMargin` of a window edge does it grab the window once, find the ink inside the box, and measure how near the ink really is. If it is too near, it records a fault, at most once per text, through the `seen` set. `PictureBox::printedTexts` gets no such test. It only goes through `check`, which is about the font family. So a label printed off the side of a graph never counts as an edge fault.

The edge logic is tied to the shape of `DrawnText`, and the cause is no more than that. To apply it to printed texts I will lift it into a local lambda, `offTheEdges`, that takes the control, the text, a laid-out box in the control's coordinates, and a clip. Both kinds of text can then feed it. For drawn texts the caller still builds the box from `boundingRect` and passes `t.clip`, and `t.scrolls` still skips the call, so those faults stay as they are. The blank-text guard, the single lazy grab and the `seen` key of text plus "edge" all move into the lambda unchanged.

Printed texts carry no layout box, so I build one. Each has its font, its position `t.at` and an `upward` flag. I take the line length as `horizontalAdvance + 1` and the height from `QFontMetricsF::height`, then place the box at `t.at` offset by the top left of `box->contentsRect()`. For upward text I transpose the size, so the box runs down from the position, and I clip to the contents rect, because that is where the drawing shows. I could have asked `PictureBox` to report boxes itself. But this check already works out geometry from fonts, and the plotter's own placement code uses the same advance-plus-one and height figures. Keeping the two in step means anything the plotter moves inside the margin also passes here.

On edge cases: a box that ends up empty after clipping is ignored. An ink search that finds nothing counts as standing `kEdgeMargin` away, so an unpainted box is never flagged. Rounding through `toAlignedRect` can only make the box larger, which at worst triggers the ink check. That check is the real measure. One question is whether "up from its position" matches how `PictureBox` paints rotated text, meaning whether the turned line's top left sits at `t.at` or above it. I need to check the painting code before trusting the transposed box. If the box is wrong, the ink search misses the text.

With this check in place, the plotter will raise faults it never raised before. So `plotform` has to clamp double-click labels into `textRoom`, and the plot drawing has to fit and move axis titles and numbers. The test harness is also being reorganised, with `printPlots` and `plotAndTickFaults` moving out, but that does not touch this function.

A test should show that a printed text pushed against a side is reported with the right edge and pixel count. It should cover an upward text near the top or bottom edge as well. It should also show that a text moved in to `kEdgeMargin` or more yields no fault, and that drawn-text edge faults come out exactly as before.